When a buyer pastes text that contains control characters or broken surrogate halves into a checkout field, we still build the payment instruction, but no XML 1.0 parser will accept the result. The payment service then rejects or misreads the request. The document sent to the service should always parse. Forbidden characters should be dropped and everything else should arrive exactly as typed. Separately, if the service answers "Sucesso" but gives no token, or only a blank one, that instruction can never be paid or verified. The buyer should get the usual no-answer message, and no token should be stored.

Today `MontarInstrucao` builds the instruction by string concatenation. Every user field (Razao, IdProprio, Nome, Email, the whole billing address, CEP, TelefoneFixo) goes through a small anonymous-namespace helper `Xml`, and that helper only calls `toHtmlEscaped()`. Escaping handles `<`, `>`, `&` and double quotes. It does nothing about characters XML 1.0 forbids outright, such as C0 controls other than tab, newline and carriage return, NUL, lone UTF-16 surrogates, and U+FFFE/U+FFFF. No entity escape can make those legal, so one pasted \x01 or ESC makes the whole request unparseable on the service's side.

I'll replace the helper with a real filter that then escapes. I walk the string by index. A high surrogate followed by a low surrogate is kept as a pair and I skip past the low half. Otherwise I keep the unit only if it is 0x9, 0xA or 0xD, or falls in 0x20–0xD7FF or 0xE000–0xFFFD. Unpaired surrogates land in 0xD800–0xDFFF, so they drop out by the same test. U+FFFE and U+FFFF are above 0xFFFD, so they go too. After filtering I still call `toHtmlEscaped()`. I'm dropping the bad characters rather than replacing them with U+FFFD or a space. The point is that the buyer's name should read as typed minus the junk, so "Ana\x01Sou\x0bza" becomes "AnaSouza". Rejecting the form instead would punish an invisible paste artifact. I'll move the function out of the anonymous namespace and name it `TextoParaXml`, so unit tests can reach it directly. Its declaration probably needs to go in the header. Every field call site switches to it. `Url` stays as it is.

The edge cases I'm watching are a high surrogate at the very end of the string, which the `i + 1 < n` check guards, and a low surrogate appearing first, which is simply rejected. A valid emoji pair has to survive intact. Tab and newline must survive, and markup characters must come back verbatim after parsing.

The second problem is in `LerRespostaInstrucao`. It currently sets `Sucesso` from the status and copies `Token` whatever it is. A "Sucesso" with an empty or whitespace token therefore reads as a successful instruction with nothing to redirect to or verify later. In that case I'll return `std::nullopt`, the same value used for unreadable replies, so callers already show the no-answer message and leave `TokenInstrucao` and the page parameters untouched. I'll also emit a `qWarning` saying the service accepted the instruction without sending the token, so the case is visible in logs. A failure status with no token keeps working as before, because the check only applies when `Sucesso` is true.

For tests, I'll add a data-driven case that wraps the output in `<a>…</a>` and reads it back with `QXmlStreamReader`. It should cover pasted controls, NUL, tab and newline kept, markup round-tripping, a kept surrogate pair, stray surrogates removed, and non-characters removed. Each row must check both the text read back and that the reader reports no error. In the response-parsing table I'll add "sucesso sem token" and a whitespace-only token, both expecting no answer.

At the form level, `semRespostaValida` gains a step where a tokenless success yields the no-answer box, expects the warning and leaves the stored token empty. A new test fills fields with control characters and asserts the server received parseable Nome and Logradouro values and still got a token back.